The poll command prints its readings, but nothing keeps the per-tag statistics of a long run in a form a script can read afterwards. Users want poll to be able to write those statistics as JSON to a file they name with a --stats option, so a long polling session leaves a machine-readable record behind.

The flag table in Flags() holds sixteen entries. Each one ties a long name, a short letter, whether it takes a value, the commands it belongs to, and a setter. Poll already accepts --file as plain text stored in Options::file. A statistics file fits the same pattern: a text value for the poll command only, stored in a new Options::statsFile. I add one entry with Text(&Options::statsFile) and POLL as its command mask. Because the table is a fixed-size std::array, both the return type and the static declaration have to go from 16 to 17. I put the entry next to "file", since the two are related.

The rest of the work lies elsewhere. RunPoll opens the file before the first transfer and hands it to the plan, and the poll loop writes the JSON. Tests should check that --stats is parsed with a value for poll, that commands without POLL in their mask reject it, and that an unwritable path ends the run early with the can't-create exit code.